Several places that print diagnostics to stderr each carry their own copy of the same write loop, with its EINTR retry and its handling of a broken stderr. The copies can drift apart, and the motor diagnostics have a real flaw: they pass snprintf's return value straight on as the byte count. When a line is truncated, that count is larger than the buffer, so the write reads past it. I want one shared stderr writer that all of these use, and motor warnings that never write beyond their buffer.

Today the motor file, the CAN provisioning code, the CAN frame printer and the Python async-wait code each write to STDERR_FILENO in a loop. The loop retries on EINTR, advances past partial writes, and gives up on any other failure. A console helper already exists under core/timer and the timer code includes it. It probably offers the same single-line stderr write. So the clean fix is to move that header into runtime, where the comm and motor layers can depend on it without reaching into core/timer. Then I delete the local copies and call the shared write_stderr. The timer and signal-handling includes only need their path updated.

The motor file differs from the others because it formats into a fixed char array with snprintf. In warn_unexpected_length and report_unmatched, the old code passed n straight to the write. snprintf returns the length it would have produced, not what fit, so a long report would read beyond the array. I add a small wrapper. It returns at once when the length is zero or negative, which also covers an snprintf error. Otherwise it clamps the length to the capacity minus one, leaving out the terminating NUL, and hands a string_view of that span to write_stderr. That keeps the single-write property that stops lines from different threads from interleaving. Passing sizeof line at each call site keeps the bound tied to the real buffer.

The unistd and cerrno includes can go from files that no longer call write directly, except where other code still needs them. The async-wait file keeps cerrno for its clock_nanosleep loop. A test should force a truncated warning and check that exactly the buffer's capacity minus one bytes reach fd 2. It should also confirm that the short, normal messages come out unchanged.